Some source files no longer match what the project's formatter produces, so a format check would flag them and later edits would carry unrelated whitespace churn. I want them brought back in line with the formatter's output, with no change in behaviour.

In the ObjectWriter test EmptyObjectClosesTwoCharactersBackFromThePad, the rows table is laid out three entries per line, but the columns are padded unevenly. The first column carries extra spaces, and the third column does not line up from line to line. The formatter probably aligns braced-initializer tables by column, so it wants the first entries packed tight and the later columns padded to match. Other files need the same kind of fix, mostly joining wrapped signatures and table rows that now fit on one line, so the column limit the formatter uses is probably wider than when they were last formatted.

I'll rerun the formatter and take its output rather than hand-align, so the check stays quiet afterwards. The rows' values, meaning level, indent and expected string, must stay exactly as they are. The test should still pass unchanged, and the format check should report nothing.